Refreshing the tape list on the video maintenance form makes the grid go row by row, so a video with many copies is slow to show and the grid lays itself out repeatedly. The list should appear in one step. Also, after a refresh with no tape edit open, the row the user had selected should stay selected when it still exists, instead of being lost.

Today ListTapes sizes fgTapes to the tape count plus one and then calls ShowTapeRow for each tape. That in turn calls setRowTexts once per row, so the grid probably relays itself out for every row. Nothing remembers the selected row except when a tape edit is open, in which case the row goes to tapeRowOf(editVideoID). My plan is to build every row's texts first and hand them to the grid in one setRecords call. The grid seems to offer that, and it is better than muting updates around the old loop. To keep one source for the column texts, I will pull the six-field formatting into a static tapeTexts helper. ShowTapeRow will use it too, so single-row updates and the bulk load format copy number, video id, the yes/no flags and the sale price the same way. The header needs the declaration. nextCopyNumber is still worked out in the same loop.

For selection, I read fgTapes->row() before loading. An open edit still wins. Otherwise I restore the row only when it is above 0 and below rows(), since the list may have shrunk. Tests should check that the rows and their order match the store, that nextCopyNumber is one past the highest copy, and that a valid selection survives a refresh while a stale one is dropped. I also need to check that setRecords leaves row 0 as the header, the way setRows(size + 1) did.